When a blocking application like a tabbed browser starts helper processes from its own program, clean preparation should treat the whole thing as one application. It should report only the main process as blocking, and quitting it should take the helpers along. Relaunch should start the application once, not once for every process that ran the program. Otherwise users are shown phantom "applications" and end up with duplicate windows after a clean.

The workspace maps bundle identifiers to executables. An app such as "org.example.Tabbed" lists "example-tabbed-browser" as its executable, so any process that ran that program probably counts as a running instance of the app. A browser's helper runs the same binary. That makes it likely to show up in `blockingApplications()` as a second application. After quitting, `relaunch()` would then launch the program again for each recorded process. The fix I plan is to tell an application's main process apart from helpers it spawned. The natural test is whether a process's parent is itself a process of the same program. Helpers get folded into their parent's application, and relaunch works per application, not per process. The exact logic in `BVProcWorkspace` still needs a look.

The test uses `BVTestApplicationProcess` with a flag that spawns one helper, which needs support in the test harness. It should pin down four things. First, exactly one blocking entry, and its pid is the browser's. Second, `quit` succeeds within the timeout. Third, the helper's pid is gone afterwards (`kill(helper, 0)` fails), because it ends with its parent. Fourth, `launches()` reaches 2 and still reads 2 after a short pause, which catches a late duplicate launch. The test then terminates whatever is running so nothing leaks.